When a player steers a menu with the keyboard or a controller and then picks up the mouse, the keyboard highlight stays on the item they left. Moving the mouse with no button held should make that highlight step aside. Mouse and keyboard then stop showing two different targets.

Today the platform input layer handles a mouse motion only while a button is down. It turns that motion into a drag through handleMouse. A plain move with no button held reaches no one. KeyListener has hooks for keys, typed text and pad removal, but none for the pointer. So the router that is about to send arrow, Tab and Return keys to the frontmost Menu has no way to learn that the player went back to the mouse. I am adding a default-empty virtual to KeyListener, and every listener is told of the move, as with padRemoved. The motion branch in Input calls it when the motion is not from SDL_TOUCH_MOUSEID and no button is down.

The router's override then asks the frontmost menu to hide its focus. Touch-synthesised motion must not count, or a finger would clear the highlight. Input can walk the listener list without copying it, because a listener told of a move adds or drops none. That should hold for the router and is worth checking for any other listener.

A test should pin down three things: a buttonless mouse move reaches every listener, a move with a button down still drags and does not notify, and touch motion does neither.